The AVX2 wide step that turns 24-bit colour into grey levels does more work per 16 pixels than it needs to. It pulls each channel out of three separate loads with three shuffles and two ORs, then widens the bytes again before converting to float. It also takes blue, green and red as byte offsets 0, 1 and 2 instead of following the library's channel-position macros. I want a leaner wide step that respects those macros. It must still read only the 48 bytes it is given and still produce exactly the same grey levels as the scalar path.

Today greySixteen loads the 48 bytes of 16 pixels as three 16-byte vectors. For each channel, gatherChannel shuffles all three with masks from kGather and ORs the results into one 16-byte vector of that channel. greyEight is then called twice, once on the low eight bytes and once after a byte shift by 8. Inside it, toFloat widens the bytes to 32-bit integers with _mm256_cvtepu8_epi32 and then converts them to float. Counted up, that is nine shuffles, six ORs, three byte shifts and six widenings before any arithmetic. Channel 0 is also fixed as blue and channel 2 as red, whatever FI_RGBA_RED and FI_RGBA_BLUE say.

The gather goes through a packed 16-byte form only to unpack it again. What greyEight actually needs is each channel value sitting in the low byte of a 32-bit lane, ready for _mm256_cvtepi32_ps. A 256-bit _mm256_shuffle_epi8 can put it there directly, as long as each 128-bit half of the source holds the pixels for its four lanes, because the shuffle never crosses halves. Eight pixels take 24 bytes. If I load bytes 0 to 15 into the low half and bytes 8 to 23 into the high half, pixels 0 to 3 start at bytes 0, 3, 6 and 9 of the low half, and pixels 4 to 7 start at 4, 7, 10 and 13 of the high half. The largest index needed is 13 plus 2, which is 15, so every channel byte is inside its half. Each lane's mask puts the channel byte in byte 0 and -1 in the other three bytes, which zeroes them. The integer is then the plain unsigned value and can go straight to float without a widening step. That comes to one shuffle per channel per eight pixels: six shuffles for 16 pixels, with no ORs, shifts or widenings.

I considered keeping the three-load layout and only trimming the ORs, but the per-half limit of the shuffle makes any mask scheme over three 16-byte loads need more work. The overlapping pair of loads is simpler. greyEight now takes the pixel pointer itself, and greySixteen calls it at pixels and at pixels + 24.

The read bounds matter because this runs at the end of a row. The first call reads bytes 0 to 23 of the 48. The second reads 24 to 39 and 32 to 47. Nothing past byte 47 is touched, just as before, so the conditions for taking the wide step need no change. The float steps stay as they were: the same constants, red plus green, then blue, then 0.5, in the same order. So the results should still match greyLevel bit for bit. The packing and the 0xD8 permute in greySixteen are unchanged, since each greyEight still returns eight 32-bit levels in pixel order.

The channel masks are indexed by FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, so a build where red comes first is handled. I still need to check that those macros are visible at this point in the file, and that nothing else uses kGather, loadMask, gatherChannel or toFloat before they go.

A test should run the wide path against scalar greyLevel over many pixel values, ideally every value of each channel, with the three channels different inside each pixel so that a swapped channel shows up. It should check each of the 16 output positions separately, because the overlapping halves and the permute could misorder pixels 4 to 7 or 8 to 15. It should also place the last 16 pixels of a buffer right at the end of the allocation, under a sanitizer or guard page, to confirm nothing is read past byte 47.